When a comment list holds very long comments, binding it freezes the comment screen while their text is measured. Long lists should appear without stalling the UI, and a newer refresh must still win over an older list that finishes later.

Right now `bindCommentResponseObject` and `bindHotCommentResponseObject` put the items into `m_data` or `m_hotData` and call `reloadData` at once. The table then asks `CommentCell::cellHeightWithData` for each row, which wraps every body and floor on the main thread. With a huge total text, the main loop blocks. I want the wrapping done ahead on a worker so the rows later find their texts laid out. The showing itself moves into a separate `showComments`. Small lists should still bind synchronously, so only text past a character threshold goes to the worker.

Once binding can be deferred, ordering breaks. A refresh answer bound later could be overwritten by an earlier long one that finishes afterwards. A load-more page from a replaced list could also be appended to new rows. So I keep two `Generation`s, `m_rowsBound` and `m_hotRowsBound`, and scope each deferred bind with them. A refresh (isUp) takes "newest", so it supersedes older answers. A page takes "current", so it drops itself if the list has moved on. The controller may also go away before the worker finishes, so the callback is guarded. Tests should pin four things: short lists bind immediately, long ones bind later, the latest refresh wins, and a stale page never appends.